The benchmark floor program carries its own private loop for reading a file descriptor until a requested byte count or end of file. Other parts of the project need the same behaviour. There should be one shared, tested version rather than copies that can drift apart.

Today bench_floor has a static read_all that loops on read() until it has n bytes. It returns -1 on an error and a shorter count only at end of file. The header check compares that count against FLOW_HEADER_SIZE, and the chunk loop feeds the fixed chunk buffer from it. The project probably already has, or is getting, a shared read_full with the same contract, in the same way the hand formatters are moving into flowformat/number_text.h. I want to drop the local copy and call read_full at both sites. Before I do, I still need to check that read_full really returns ssize_t with -1 on error, loops on short reads and stops early only at end of file. I also need to check which header this file must include to reach it.

The callers stay as they are. The header must still come back at its full size or the program exits with "short header", and a negative count in the chunk loop must still go to perror. A test of read_full should use a pipe fed in small pieces. It should show that the full count arrives, that the count falls short only at end of file, and that an error returns -1.